The scale option only rejects zero and non-finite values. A large scale can still yield placement numbers beyond what PDF readers accept as integers (2^31 − 1). Such scales should be refused up front with a clear error. Separately, image data copied from an input file into the PDF should be copied efficiently.

This header gives the page side limits (3 to 14400 points) and pdf_write, but it has no limit on how large a written number may be. The kit writes large values as integers, and readers take integers only up to 2^31 − 1. The option handler only checks `std::isfinite(scale)`, so a scale such as 1e30 gets through and produces a placement no reader holds. I am adding a shared limit here so the option handler can test `scale * PDF_MAX_PAGE_SIDE`. This is the same float product the placement computes. Checking against the largest page lets the run end before a page is written. Writing the test as `!(... <= limit)` also rejects NaN and anything that becomes infinite after the multiply.

I am also declaring a call that copies a byte range from an input file straight into the output. It uses `copy_file_range` where it can. The stdio buffer has to be flushed first, because the kernel writes at the file's own position. When the kernel cannot copy, it falls back to fread and pdf_write in blocks. It returns fewer bytes when the input ends early, or when it cannot seek to the offset or read the input.

Tests should pin the edge: scale 149130 works on a 14400-point page and 149131 is refused. They should also cover 1e39 (infinite as a float already), nan and negative scales. A bit-order-reversed strip spanning several copy blocks should exercise the copy path.